Every place that builds a DeviceSession has to set up the shared pending-frame cell, decoded-frame cell, decoder-alive flag and picture state by hand. That copy-paste is easy to get wrong. A default-constructed session should come out ready to use, with these fields already initialised.

Right now `DeviceSession` declares `pending_frame`, `decoder_alive`, `decoded_frame` and `picture_state` without initialisers. So `start_device_session` and the `held_session` test helper each allocate them one by one. They make an empty shared cell for the encoded frame and for the decoded picture, an atomic bool set to true, and an atomic `PictureState` set to `Wanted`. If a new construction site forgets one, the session holds a null shared pointer, and that probably only shows up when the decoder or painter touches it.

I'll give these members default member initialisers in the struct, with the same values. Then both call sites drop their manual setup and keep only `session_id` and, for the helper, the wake channel. I'm choosing this over a factory function because plain `DeviceSession session;` keeps working and no caller has to learn a new name. Every default-constructed session now allocates fresh cells. Any other code that builds sessions needs a look to be sure it doesn't rely on those pointers being null or shared with another session. A test should pin down that a default-constructed session has non-null, empty cells, `decoder_alive` true and `picture_state` set to `Wanted`.